A grid that is built or filled while off screen still runs the view's geometry work after each step. Only column appends are deferred today; row fills and other steps are not. All such work should wait and happen once, when the grid is shown or on the next pass of the event loop, so that building large grids off screen stays cheap.

Right now updateGeometries returns early when m_closing is set. It defers by calling scheduleDelayedItemsLayout only when m_appendingColumn is true and the grid is not visible, and addColumn sets that flag around m_model->columnAppended(). Everything else done off screen, such as filling rows or inserting data, still pays the full geometry cost each time. One way is to add more flags like m_appendingColumn, one per kind of change. That grows without end and misses callers. The better rule is to defer whenever the grid is invisible. The one exception is the layout pass itself: if doItemsLayout's call into updateGeometries were also deferred, the scheduled layout would just reschedule itself and never finish.

So I override doItemsLayout to set m_inLayoutPass around the base call. updateGeometries then defers only when the grid is invisible and that flag is false. The m_appendingColumn member and its use in addColumn go away, and the comments are updated to match. m_closing keeps priority. A test should check that a grid filled while hidden lays out correctly when shown, with the fill column fitted, and that the delayed layout does not loop.